Loading a volume is slow on virtual machines. Its buffers come from anonymous memory and fault in one page at a time when the load first writes them, and this costs more than the inflation itself. I want volume loads to avoid that per-page fault cost. Also, cached blocks should no longer be handed back to the system.

Right now allocatePages maps anonymous, private, read-write memory with no further flags, so every page faults on first touch. A volume's load writes the whole block at once, so it pays one fault per page. Asking mmap to populate the mapping up front fixes the fault cost in the one call. It keeps the zero-filled contract, and it is the simplest fix. Pre-touching from user code would still pay the faults one by one.

discardPages works against this. VolumeBlock::reset calls it before pushing a block into the cache, with MADV_FREE or MADV_DONTNEED. A reused block could then fault again on its next write, which undoes the benefit. So I drop discardPages and its declaration and stop calling it in reset. Cached blocks then stay mapped and warm. I should check that nothing else calls discardPages. A benchmark that inflates into one warm buffer in the loader's output steps gives me the inflation cost without file reads, as a baseline for comparison.